With linear fog selected, the scene is drawn almost entirely grey. Linear fog runs over GL's own default range of 0 to 1, so anything more than a unit from the middle of the maze is fully fogged. Linear fog should instead grey the maze gradually toward its edges, so that everything drawn keeps some of its own colour.

CreateFog sets the fog mode, colour and density and the hint, but never sets a start or end. The exponential modes only need the density, so they look right. GL_LINEAR falls back to GL's range of 0 to 1. The camera lives in the projection matrix, so fog distance is measured in world units from the plane of the maze's middle column. The maze reaches 14 units to either side of it and the score runs out to about 26, so almost everything ends up full grey. I will give the linear mode its own range, 0 to 30, and set it only when fogMode is GL_LINEAR. I will not touch the exponential modes, because start and end mean nothing to them, and their read-back should still show GL's own range.

The current read-back test asserts that end is 1 for every type. Its comment even calls that correct for linear fog. That test now has to split. Start should stay 0 for all types. End should still be 1 for the exponential types. For the linear type, which the test calls type 3, end should be greater than 1. I assert "greater than 1" rather than exactly 30 so the test checks that linear fog has a range of its own without tying it to the picture tuning.